The program calls its batch of marked recipients a "пачка заказных писем", but a batch may hold letters, parcels or small packets of any category. List headings like "Письма, заказные" also don't read the way the post words them. The batch should be called a "партия почтовых отправлений" wherever the user sees it, and kind-and-category headings should follow the post's wording.

Today the frame's menu entry, the table-load button, the find window's status lines and the proposed file name all speak of a "пачка" of registered letters. The list of form 103 heads each page with kindAndCategory, which joins a capitalized kind and a lowercase category with a comma, such as "Посылки, заказные". That is wrong for a batch that mixes kinds, and it is not how the post names things. The category "обыкновенные" is not the post's word either. So I rename the batch to "партия почтовых отправлений" everywhere the user sees it. In kindAndCategory, a known category goes in front of the kind and is capitalized ("Заказные посылки"), "с объявленной ценностью" goes after the kind, and "обыкновенные" becomes "простые". When the kind or the category is unknown, I keep the comma form, so "Вид не указан, категория не указана" still reads the same.

The frame test has to check the new menu caption. The unprinted-batch question on close should be checked by its exact opening, "В партии 2 отмеченных получателя, и она не напечатана.", and not just by containing "2 отмеченных". Other tests that trigger the menu item by its caption need the new name. A data-driven test of kindAndCategory should cover each ordering rule, first class, and the unknown cases.